Today, showing a PDF result, or converting it again with "変換", encrypts the file in place whenever the user's security record says outputs are protected, and "Security OK" or "Security NG" gets appended to the status. Viewing or reconverting should never change a file. Protection should happen only when the user picks the "セキュリティ" menu.

Right now ShowResult and Reconvert_Click both call Result_Secure. That function loads the security record through LoadPdfSecurity. When PdfAngoCheck is positive and a name is shown, it runs PDF2ANGO on the output path and returns "Security OK" or "Security NG", which then goes after the status text. The security window always stores "暗号化" in the record, so every shown PDF gets rewritten just by opening it. A reconverted PDF is rewritten too, with no action from the user. I'll keep the part that still matters, loading the record (which asks for a master password when a tool has none), behind a small Result_LoadSecurity. ShowResult still calls it before security_menus. The encryption step is dropped. Reconvert_Click then only reports its own status text.

The header comment and the file comment of the main-window test need rewording. Nothing there should promise protection on show any more. The test should open an upper-case "Doc.PDF" while the record asks for protection. It should check that the status is just the name and size, that the bytes are unchanged, and that the file opens without a password. Then it should trigger "セキュリティ" and expect "Security OK", with the file now protected.